The conquest writes vertex and face flags onto the mesh one element at a time inside its hot loop. It should instead keep every state in its own table and give the mesh its flags only once, after the conquest ends. The invariant checks that run during the conquest must still report correctly.

This helper checks the conquest's invariants. To find a stranded vertex, it looks for a vertex whose flag is 1, that still has remaining sides in the table, and that is on no list. To find a face left free, it reads each face's own flag, ignoring faces on the ghost vertex. Once SetState and ConquerFace stop touching the mesh and the flags arrive only at the end of Conquer, both reads go stale between steps. A vertex the table has conquered would still read 0 and never be reported, and every face would look free. So the helper has to ask the table. For vertices I use the coder's StateOf, which reads the table state for a vertex the table holds and falls back to the vertex's own flag otherwise. The fallback matters for vertices outside the table, which StartSeed still flags directly. For faces I use IsFaceConquered(i).

Reading the table for faces by mesh index assumes the table's face numbering matches the mesh's. The table test, where GetFace(5) is the mesh's face 5, suggests it does. The check runs between steps, before Conquer writes the flags, so the table is the right source. Tests should show that the mesh's flags stay 0 until the table writes them, and then match the table exactly.